Every host decides for itself how a launch turns into input rules, background and game timing, and each does it differently. The X11 saver takes a saver-only options struct and builds its own auto-click helper from the first-game and new-game delays. Clicks are also read differently per platform. The X11 saver should take the same launch description as the other hosts and leave input rules and game timing to the shared app settings. The behaviour should not depend on which platform started the program.

Today `attach` and `runSaver` take a `LaunchOptions`. The window id comes from `o.window`, and zero means the root window. `runSaver` builds an `AppRunner` from the width, height, WHITE and a hard-coded `InputRules::Embedded`. It also makes an `AutoClicks` from `nowUs()` and the two second counts, and passes that to `runFrameLoop`. So the rules are fixed here regardless of how we were launched, and the timed auto-clicks belong to this host instead of to the app. The new shared `Launch` parsed by the launch code carries the window id, the mode, the times, and a `rules()` answer. The runner now takes an `AppSettings` of background, rules and times. So I switch both functions to `const Launch& l`, keep the window lookup as it is, and build the runner from `AppSettings{WHITE, l.rules(), l.times}`. I drop the clicks argument from `runFrameLoop`.

I could keep `AutoClicks` in this host and only change the parameter type. That would leave timing split between host and core again, which is the problem I'm fixing. The frame loop signature and whatever consumed `AutoClicks` need a check, and so does the saver header's declaration. For tests: a launch with a window id should still attach to that window, and an unknown id should still return status 2 with the hex id in the message. The rules and times given to the runner should match what `Launch` reports.